A class declaration and a test helper's signature in the digest pipeline code don't match the project's formatting rules. The comments on the members are misaligned and the helper's parameter list is wrapped oddly. The code should match what the project's formatter produces, with no change in behaviour.

The private members of this class carry trailing comments that are almost aligned but not quite. In the first group (`queued`, `spare`, `writtenUpTo`), the longest declaration, `spare`, has only one space before its comment. The formatter probably wants two spaces before a trailing comment and then aligns the rest of the group to that column. In the second group, the comment on `broken` sits three columns left of the one on `hashedUpTo`, so those two don't line up either. The `finishing` and `stopping` lines have no comments, which probably splits the members into these two separate groups.

I'll let the formatter decide the columns instead of adjusting them by hand, so the result stays stable when the file is formatted again. The same pass rewraps the parameter list of the `WriteThrough` helper in another file, which I'm including. Nothing semantic changes: the types, names, initial values and comment text all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.